A design file can hold numbers the program cannot work with: an insulation-scheme entry that is NaN, infinite, negative or absurdly thick, build sums or shield thicknesses far out of range, an overload percentage that is not a number, or a meaningless finish date. Today such a file opens as if it were fine, and the design commands or sheets then produce garbage or fail. Opening a file should instead replace every such number with a usable value and tell the user the file was repaired. A record exactly as Save writes it must still open unchanged and without any message.

Right now reading a design file only decodes the bytes into a DesignRecord. Only the settings' working copies and the lamination kind have a range check, through takeSettingsForOutOfRange. Nothing looks at the other Singles and Dates. A NaN also slips past any plain comparison, so even code that seems to guard a value can let it through. I want one function, repairDesignValues, that runs after decoding. It takes the settings and the insulation library's scheme, repairs what it finds and returns true when anything changed, so the open path can show its message.

I reuse takeSettingsForOutOfRange first rather than doing that work twice, then handle the fields the design commands actually read. For the insulation scheme, IsoThick(1..18), I replace the whole scheme from isoScheme as soon as any entry is non-finite, negative or above kMaxIsoLayerMm. Patching just the one bad entry would leave a mix of file and library layers that belong to no real scheme. If the library array does not reach some index, I fill that entry with 0. The build sums and the two ShieldData thicknesses outside 0..1000 become 0, because the build-up restarts them anyway. OverloadPct outside 100..115 takes s.OverVolt. Save always stores a value there, so a 0 only means the record was never saved; taking the setting in that case is not counted as a change. The densities below 0 become 0, meaning "none given". My within helper also rejects non-finite values, so an infinite density becomes 0 too. For FinishDate I accept only OLE dates for the years 100 to 9999, -657434..2958465, which is what a date box can show; anything else becomes 0.

For everything else I would rather not list fields by hand and risk missing some. visitDesignFields already walks the record, so a small visitor zeroes any float or double that is not finite, including the elements of Array1 and Array2 floats. Scalar fields whose names start with "Reserved" are skipped so their bytes survive a round trip. The visitor runs after the targeted repairs, which have already left their fields finite, so it only counts what is still non-finite elsewhere.

The header needs the declaration, kMaxIsoLayerMm and includes for Table and SettingsRecord. This file needs cmath, string_view and SettingsFile.h. The open command has to call the function and show a message when it returns true; that wiring still needs a look.

Tests should pin down that a record set up as Save leaves it returns false and comes back identical. Each single damaged field should be repaired to the expected value: a NaN, infinite, negative, huge or just-too-thick scheme entry brings in the library scheme, and bad builds become 0. An overload of 0 must not be counted as a change. At the window level, opening a crafted file should show exactly one message, leave IsoThick finite and still let the auto design produce turns.